Hovering over a thumbnail in the tile browser tells you nothing. To know which tile it is, its number in the ART file, or its size, you have to click it, and that changes the current tile. A hover tip naming the tile, its ART number and its dimensions would let users look before they pick.

A click on the browser page goes through OpenBrowserTile. That function uses the page arithmetic to turn a point and the scroll value into a tile index. The tip has to name exactly the tile a click at the same point would open. So I call BrowserTileAt with the same x, y and VScroll1 value instead of working out rows and columns a second time. BrowserTileAt returns a 64-bit index, and it can point below 1 or past tileCount(): a partly filled last row, or blank space on the page. In those cases I return an empty string, so the caller shows no tip.

For a valid index the text gives the tile number, the ART number (firstTileNumber + t - 1) and width x height. The Form2 event filter on Picture1 still has to be wired up to handle tooltip help events and call this. A test should check the text for the first tile and for a scrolled page, and should check that a point past the last tile gives an empty string.